A generator node that holds a fixed voltage converges badly when it sits in a cable network, where line resistance is larger than reactance. On a small cable ring the solver needs about 55 iterations before that node holds its set voltage. It should settle within a few iterations, hold the set magnitude and keep its fictitious branch supplying reactive power only, as it already does on reactance-dominated lines.

A fixed-voltage node is modelled through a fictitious branch in the contour scheme. Each iteration adjusts that branch's angle and its current to bring the node back to its set magnitude, and FixedVoltagePower supplies the power terms. On reactance-dominated lines the present correction converges acceptably. With R about three times X, the sensitivity of the node's voltage to the correction changes character. The step then points the wrong way, or is much too weak, and the iteration crawls toward the answer instead of jumping to it. The likely cause is that the angle and the current are corrected one after the other, or with a sign derived for an inductive network. I want to linearise both quantities together about the present state and solve them as one small system, so the step has the right sign whatever the R/X ratio. Damping or a sign chosen from R/X would be simpler to add, but either would only hide the error.

Once the coupled correction is in place, FindEntry has no callers left, so I delete it and its declaration instead of leaving dead code. For the test I build a four-node cable ring with two contours and hold node 3 at 10.4. With an accuracy of 1e-6 it must converge, hold that magnitude, and show zero active power at the contour's source element. The number of entries in ResidualsU must stay at 12 or below, which fails clearly if the sign is wrong and the solver takes about 55.